Refused projections and cut-short films in the thermogram library happen silently today. The frame is left as it was, and the user cannot tell why. The library has no window of its own, so its diagnostics should appear in the application's log window. When no log window exists, they should be dropped quietly.

Today a projection that cannot be made simply returns. This happens for angles that give no finite plane, a size beyond the limit, or missing scan angles, and nothing is reported. The thermogram code has no UI of its own. The application already has a `Tlogger` log window, reached through the global `logger` pointer. So the library needs one way to hand a line to that window, declared in `thermogram_globals.h`. I don't want it to include the main window's headers. The projections will call `ThermogramLog` with a message that names the file, or "the frame" when there is no file name. This is better than returning error strings up through every caller, because the refusals should still leave the thermogram unchanged.

The edge case is a null `logger`, as in headless runs or before the window exists. In that case `ThermogramLog` must do nothing and must not crash. The test sets `logger` to a local `Tlogger`, logs a line, and clears `logger`. It then logs again and checks that only the first line arrives, stamped, with its text unchanged, quotes included.